The game tests read the state record by raw index. They call slot(4) when they mean the guess count and slot(5) when they mean the running flag. A reader has to remember the slot layout to follow what each check asserts, and the numbers would silently point at the wrong thing if the layout ever moved. The game code already names these positions internally. The tests should refer to the count and running slots by those same shared names, so every assertion says what it is checking and stays tied to one definition of the layout.

The scoring and whole-game tests check the state record through a slot() helper with literal indices. slot(4) is asserted to be "0" after a refused entry and anything from "1" to "10" after guesses, and slot(5) is asserted to be "1" while a game runs and "0" once it is won or lost. The game source knows these positions as kCountSlot and kRunningSlot. Until now they were file-local constexprs in an anonymous namespace, so the tests could not see them and wrote the bare numbers instead. The header comment on GameState also describes the layout in words: slots 0-3 hold the digits, slot 4 the count, slot 5 the running flag.

The real fix is to make those names part of the header. I'm moving kDigitSlots, kCountSlot, kRunningSlot and kMaxGuesses into namespace game as inline constexpr, with a short note on what each slot holds. Once that is done, the tests can say game::kCountSlot and game::kRunningSlot. I could have defined local aliases in the test file, but that would create a second copy of the layout that could drift from the game's. One shared definition is the point.

In this file every slot(4) becomes slot(game::kCountSlot) and every slot(5) becomes slot(game::kRunningSlot). That covers these tests:
- the hint-line test after one guess,
- the reject test that checks count "0" and running "1",
- the counted-guess ordering test,
- the loop that grows the count to ten,
- the won-on-third-guess test, both inside the message box callback and after it,
- the lost-after-ten test,
- the win-on-the-tenth test.

The expected strings stay exactly as they are. This is a naming change only, so no assertion should move. The values are the same (4 and 5), which means the tests exercise the same slots as before. If anything starts to fail, it points to a mistake elsewhere rather than to a changed expectation.

Other test files need the same treatment. The new-game tests use slot(4) and slot(5) as well. The draw test loops over the four digit slots with a literal 4, and that should become game::kDigitSlots. The rest of the project still needs a check for other raw uses of these indices. The constants are inline constexpr in a header, so every file that includes it shares one definition with no ODR trouble.

I'm also taking the chance to pull scoring and text building out of judgeEntry. That means a free score() function, text::hintLine, text::endMessage, and isRunning/guessCount on Game. The hint text and end messages have to come out character for character the same as before, including the double spaces around A and B. The existing tests here compare against a hint(a, b) helper and the literal box text, so they pin that.

One edge case is the running test, which treats a count of exactly kMaxGuesses (10) as over even when slot 5 is nonzero. I'm keeping that comparison as != kMaxGuesses, so the meaning stays the same.